The startup tests depend on process-wide state. Each test fixture has to save and restore the global `SystemLocale`, reload the GB-to-Big5 table, and clear the global `ChannelFlags` array so that one test does not leak into the next. Loaded list settings (site address, update address, the reserved fields) live on the splash form, and volume and program version live as public fields on the main window. The fixture should hand the splash form and main window their locale rule and the places to store what they load. Tests could then check those stores directly and run without touching globals.

Right now the `Program` fixture in the startup tests saves `SystemLocale` into `previousLocale`, sets it to the requested locale, calls `loadGbToBig5Table()`, and fills `ChannelFlags` with empty strings. Its destructor restores `SystemLocale` and clears `ChannelFlags` again, but does not undo the table load. The tests then read the flags through `ChannelFlags[n]`, the addresses through `program.splash.SiteAddress` and friends, and volume and version through `program.window->VolumeLevel`, `RealMuted` and `ProgramVersion`. Any test that forgets the reset, or that fails halfway, leaves state behind for the next one. It also means two startups cannot coexist in one process.

The root of this is that `StartForm` reads and writes globals. Its `load()` sets `SystemLocale = readSystemLocale()`, `activate()` compares the global against `LocaleChineseTaiwan` and calls `GbToBig5` directly, and `runStartupSequence` copies the list addresses onto itself and pokes the volume fields into the window. I want the locale decision and the conversion to travel together as a value, and the loaded results to land in objects the caller owns.

So the fixture will build a `LocaleRule` from the locale and a lambda wrapping `GbToBig5`. It will own a `ChannelCatalogue`, a `VolumeState` and a `QString` for the program version, and pass those to `StartForm` as one targets bundle together with the rule. `TVscreen` gets the rule too. I prefer explicit injection over keeping the globals with a scoped guard, because a guard still leaves hidden coupling in the production code. The catalogue builder tests are already moving to `buildCatalogue(text, LocaleRule{...}, frame)`, so one rule type everywhere is consistent.

Member order matters. `rule` must be declared before `TVPlayer`, and `catalogue`, `volume` and `programVersion` before `splash`, because `splash` takes references to them during construction. I will declare them right after `rule`, ahead of `calls`, `settings` and the players. The destructor shrinks to just resetting `window`, since there is nothing global left to restore. `StartForm::load()` still calls `loadGbToBig5Table()`. Whether the fixture's lambda needs that table loaded before any caption is converted probably needs a look, since the fixture no longer loads it itself. `loadChannelCatalogue` now takes the catalogue and the rule. The window no longer owns `VolumeLevel`, `RealMuted` or `ProgramVersion`. Widget access moves behind `controls()`, which is where the tests will find `SwitchSkin`, `TVPlayerVideo` and `TVPlayer2Video`.

Edge cases to keep. On an unusable scrambled list, `runStartupSequence` returns before the start values are set. So `volume.VolumeLevel` must stay 0, `RealMuted` false, `programVersion` empty and the catalogue's `SiteAddress` empty. With that early return, the site address can only be empty if the catalogue does not fill in the default for unusable lists. When there are no list files at all, the default site address and version "6.2" still appear. Flag lookups at index 1000 must still work after the list is cut at one thousand.

The tests should then assert against `program.catalogue.ChannelFlags(n)` and `program.catalogue.listSettings()` for the addresses and reserved fields. They should check `program.volume` and `program.programVersion` for the start values, and `controls()` for the video geometry and the skin switch visibility. Together these pin down that startup writes only into the stores it was given, with no step that has to undo global changes.